With the software rasteriser engine, mouse positions come out wrong whenever the window's size differs from the logical resolution. The pointer and clicks land in the wrong place, especially with letterbox bars. Mouse motion and button events should report logical coordinates, as they already do with the SDL renderers.

Today handleEvent passes e.motion.x/y and e.button.x/y straight to takePointer. That only works because SDL's renderers rescale mouse events to the logical size themselves. Our own rasteriser presents through the window surface, so SDL does no such mapping. Its events arrive in window pixels, while the picture is scaled and centred with bars. The fix belongs in the video module, which knows which engine is open and what view applyRasterView set up. So I'm exposing VideoWindowToLogical and calling it on a local copy of the coordinates before takePointer. It has to do nothing when an SDL renderer is active, or those points would be scaled twice.

The button path still returns early for unknown buttons and for repeated states before it touches coordinates. For the rasteriser, the mapping has to invert the view: subtract the bar offset, then divide by the scale. Points on the bars still need a decision, probably clamping into the logical range. A test should open the rasteriser with the window and logical aspect ratios different. It should check that a click at the centre of the window maps to the logical centre, and that a click at the edge of the picture maps to a logical edge. It should also check that nothing changes when an SDL renderer is in use.